When a closing-time upload fails, or nobody runs it, that day's voucher records stay unmarked. The command line can only upload today's business date, so those days stay behind unnoticed. I want to add `--pending` to `--upload`. It should first upload each earlier business date within the last `UploadPendingDays` days that still has unmarked records, oldest first, and then today's date. It should stop at the first failure so the host receives the days in order. `--check` should name each such day with its counts and totals per kind, as a note only. `--report --date` should produce the report of an earlier day.

Today `uploadDay` reads `posSettings().BusinessDate` and gets the host address from `WorkstationDay::prepare`. It builds one request with `prepareUpload` from `readUploadSettings`, forces `UploadMode::Direct` and reports the result. The only date it ever sends is the current business date. If an earlier evening's upload failed, that day's rows in ORN_TK keep an empty or null ORNFlag. Nothing on the command line looks back, so a scheduler has no way to catch up.

I'll split the work into two parts. `uploadDate(settings, host, date)` hands over one date, with the same completed and failed lines and the same `CommandLine_Upload` error entry as before. `openDates` asks a `VoucherStore` for `openDaysBefore` the business date within `pendingDays` and formats each as yyyy/MM/dd. `uploadDay` then walks those dates and finally the business date, one request each. It could send several dates in one request, but the request line carries a single checkDate, so one request per day is the natural fit. The run stops at the first failure. If it went on, the host could take a later day while an earlier one is still missing, and the host is the one that orders and marks them. I won't touch ORN_TK myself: only the host marks rows, so the table must read the same after the run whatever happens.

The window setting needs care. If `pendingDays` is unusable, as with -1 or 10000, `openDates` throws a Failure with code 5 that names `UploadPendingDays=0 到 365`. No request goes out, and the output shows a single failed line for the business date that carries that message. A value of 0 turns the window off and only the business date is sent. If the business date can't be parsed or the table is missing, I return nothing and let the business date's own upload report the problem, so it isn't reported twice.

A record counts as open when its mark is null or empty. "Y" means the host took it. Records older than the window, like 2024/04/20 under the default of 7, stay out. `--check` should print one `[注意] 未上傳的營業日:` line per open day, with the count and total for 禮券 and for 員工點券, and exit 0 because the day's work goes on. `--report` gets `--date`. The report of an earlier day is built from that day's records, marked and open. The open bills of the orders belong to the business date, so 點單金額 must not appear. Usage checks belong before any settings or database access: `--pending` only with `--upload`, `--date` only with `--report`, and a `--date` that is not a real date, including 2024/02/30, is refused with exit 2.

For the tests I need a fixture of earlier records: mixed kinds, null and empty and "Y" marks, one record outside the window, and a day with a negative amount. The upload tests should compare the exact request lines in order against the loopback host. With UploadCodeOffset=3, each digit of the date is sent as its character code plus 3. The output should have one line per attempted date, with only the last one failing on an error. For the fails, silent and elsewhere hosts and both bad window values, I'll check for exactly one log entry that carries the expected text, and that the table is unchanged.

The check test should compare the open-day lines against figures counted from the fixture. The report test should read the PDF through pdftotext. It should look for the per-kind totals and the marked and open counts, confirm the line 已上傳 m 筆，未上傳 n 筆, and confirm that no order amounts appear.